The soak test drives lensbridge.exe through many captures, live view, replugs and bad input, but never checks its memory. A slow leak would pass unnoticed. The test should record the bridge's resident memory after a warm-up and at the end, and fail if it keeps growing beyond a few buffers' worth.

Under Wine, this file already has a way to measure another process's memory: `WineResidentMegabytes`. It scans `Z:\proc` for numeric directories, matches each one's `comm` against the given name, and reads `VmRSS` from `status` as megabytes. It returns 0 when `Z:\proc` can't be listed or no process matches. It is file-local and serves only `PrivateMegabytes`. The soak test needs exactly this reading. Copying it would leave two scanners to keep in sync, so I'm moving it out of this file into a shared helper that both places link against. `PrivateMegabytes` keeps calling it unchanged. I still need to check that the declaration reaches this file through an include and that the helper's build target pulls in `<fstream>` and the Windows headers.

In the test, I take a reading at shot 20, once buffers have settled, and another after the last capture. The test prints both readings and allows less than 8 MB of growth, since a RAW buffer is a quarter megabyte. Because the helper returns 0 off Wine or when the process isn't found, the assertion only runs when both readings are positive. Otherwise the test would fail or pass meaninglessly.